Each form's drawing code works through shared globals: the current canvas, plot width and height, an "export in progress" flag, tick steps and the screen/world conversion helpers. Because of this, every paint handler has to reset the export flag by hand. Work that only needs tick steps, such as sizing the x-rail scroll bar to the x window, has to overwrite the global window, compute, and put it back. State from one drawing or export can leak into the next. Each form's drawing should carry its own canvas, size, window and export state, so that painting and exporting behave the same and cannot disturb each other.

Today `animieren` in this form reads `ExportDrawing` to decide whether to clear `bitmap_` and how tall the picture is. It reads and writes the global `PlotHeight` for the Cartesian part and for the rails. It draws through `*DrawCanvas`, and it converts coordinates with the free `ScreenX`, `ScreenY` and `Scaled`. Those functions depend implicitly on whatever `x1`, `x2`, `y1`, `y2` and `PlotHeight` hold at that moment. `FormPaint` sets `ExportDrawing = false` before every repaint, which shows the flag has to be scrubbed because an export elsewhere may have left it set. `BarFollowsRail` is the worst case. It saves `x1`/`x2`, replaces them with `xa`/`xb`, calls `ComputeTickSteps()` to refresh the global `XTickStep`, and restores them. The whole dance exists only to learn one tick step.

The cause is that the drawing context is global, not owned by the form doing the drawing. I want each form to hold its own frame, `frame_`: canvas, width, height, world window and export flag, with `ScreenX`, `ScreenY`, `Scaled` and `WorldX` as members. Every shared helper (`DrawOn`, `DrawCoordinateSystem`, `TraceCurve`, `DrawTermLegend`, `PixelLine`, `WorldLine`, `TextOutClear`) then takes that frame explicitly. `animieren` starts with `BeginFrame()` to set the frame up. That replaces the manual flag reset in `FormPaint`, and the same call stands in for `ComputeTickSteps()` in the other forms' paint and example code.

I could keep the globals and tidy up the save/restore pattern in `BarFollowsRail`. But that only hides the coupling, and every new caller would have to remember it. For tick steps, a pure function of a window and a pixel size is the natural fit. `BarFollowsRail` can ask for the steps of `{xa, xb, ya, yb}` at `bitmap_.width()` and `bitmap_.height()` and touch nothing else. One thing still needs checking: the old `ComputeTickSteps` took its size from the global plot size, and this takes it from the bitmap. The bar maximum should stay the same in the normal painted case, but it is worth confirming.

The globals `x1`..`y2`, `XAxisName` and `NumberLineMode` stay, because much code still reads them. So `frame_.world` has to be reassigned after every place this form rewrites the window. That covers both rail setups in `DrawRailArrow` (x rail with `y1 = -1, y2 = 20`, f(x) rail with `y2 = 5`), the Cartesian setup in `animieren`, and the restore at the end of the lambda. Missing any one of these would draw a rail or the curve with a stale window. `Dot` also needs the frame, since it painted on the global canvas.

For the export path, `BeginFrame()` must run before `frame_.forExport` is tested. The picture height still comes from `LayoutPictureHeight(PictureLayout::PlotAndRails, …)` applied to the given plot height. Inside the lambda, `frame_.height` switches between four fifths of `h` and the full `h`. Afterwards, an export restores `frame_.height` to the given value so the same picture can be drawn again. That restore now touches only this form's frame, not a value other forms share. `ShowReadouts` and `paintBox->Show()` keep their order, and the bitmap-null early return stays in the non-export branch.

Tests should pin down three things. First, the tick step from the new pure computation matches what the old swap-and-compute gave for the same window and size. Second, exporting twice in a row gives identical pictures with the rails in the lower fifth. Third, a normal repaint after an export clears the bitmap and shows the paint box, without any manual reset of an export flag. A drawing check that the x-rail and f(x)-rail dots land at `ScreenX` positions in their own windows would catch a missed update to the frame's window.